Today `tuka` always runs headless. Even on a machine with a display, nobody can see or use the passenger client while developing it. When a display exists, running `tuka` should open the client in a desktop window and keep it running until the window closes. `--screens DIR` stays windowless. Setting TUKA_HEADLESS=1 should force the headless run even when a display is present. If no window can be created, `tuka` should say so and fall back to headless.

Right now main prepares the program, calls TKClientProgram::start, and then either blocks in runUntilClosed or settles the launch and writes screenshots. The desktop window has to own the event loop, so runUntilClosed can't be the path when a window is open. Its ending is still needed, though: terminating the application and draining queued housekeeping with a bounded runUntil. I'll split that ending out as TKClientProgram::shutDown. runUntilClosed then calls it after the loop, and the window path calls it after window->run() returns. That keeps the exit status and housekeeping identical for both paths.

I read DesktopOptions from the environment once. The window branch needs it for create and installServices. The headless branch uses options.position to seed the LocationSimulator, so location behaves the same without a window. The window branch applies only when screensDir is empty, a display is available, and TUKA_HEADLESS is not exactly "1". Any other value still opens the window. If create fails, I print a warning to stderr and fall through to headless. That needs <cstdlib> for getenv.

Tests should pin down three things: the screens mode never opens a window, TUKA_HEADLESS=1 suppresses the window, and shutDown returns the same status runUntilClosed did before.